When the program is installed into a system prefix and run with write access to its bin folder, for example as root, it treats that bin folder as a portable home. It then writes settings and files beside the executable. An installed copy should always use the user's application-data folder. Portable copies and build folders should keep using their own folder.

ResolveHomeFolder returns the --homedir argument when one is given. Otherwise it probes the program folder by creating a temporary file there, and if that works it returns the program folder. Only after that does it fall back to the application-data folder. Writability is the only test, so an installed bin folder that happens to be writable looks the same as a portable copy. I need something that tells an installation apart, and permissions can't do it. A marker file at ../share/tolvex/installed relative to the bin folder can. The install step will have to create it, and that part still needs a look.

When the marker exists, I skip the writability probe. An explicit --homedir still wins over the marker. The header comment has to describe the new rule. The test should pin down three cases: a writable bin folder without the marker is used as home, the same folder with the marker resolves to the data folder, and a given folder is still returned unchanged.